In the text box editor, the text box test inserts a picture by calling the Insert Picture command directly. That command belongs to tables, though, and a user cannot reach it inside a text box. What a user actually does is paste an image with Ctrl+V, double-click it to choose the file it should show, and drag a handle to resize it. That whole path needs to work. A resize needs to survive OK, and the published page needs to show the picture at its new width and height, not its natural size.

The existing text box test opens the editor, applies formatting, inserts a symbol and then calls actInsertPictureExecute with ChoosePictureFile stubbed to return leaf.png. That skips how a user really gets a picture into a text box. The call is a table command, so the test passes even if pasting, double-clicking or resizing a picture in the text box is broken. Its final check only asks for a naturalWidth greater than zero, so it would not notice a wrong file or a lost size.

I want the test to follow the user. It puts a small red QImage on the clipboard, sends Ctrl+V to the editor, then finds the first item whose style is rvsPicture or rvsHotPicture. If none is found, it fails with a clear message. To click the picture I need its position in the viewport. I take its draw item through DrawItems and the item's DrawItemNo, use the centre of Left/Top/Width/Height, and subtract GetHOffs and GetVOffs so scrolling does not shift the click. I send the mouse events to viewport(), not the editor, because that is where Qt delivers them. The double-click is sent as press, release, double-click, release, which is the order Qt produces. Once it runs, the item's raw text should be the chosen path and the image should be 24 pixels wide.

Resizing is done the same way. Selecting a picture should create a Resizer on TRVEditRVData. The double-click may or may not leave the picture selected, so if no Resizer exists I click it once more. Asserting on the Resizer afterwards makes a missing-handles failure easy to spot. I need the screen position of a handle, and working it out in the test from the picture rectangle would copy the drawing logic. So I ask the resizer for it through a HandleCentre(index, x, y) accessor, probably a new one, and take index 2 as the bottom-right corner. That mapping needs checking against the handle order in RVResize.

The drag moves 24 pixels right and 4 down. A corner handle should keep the proportions, so the width is what counts: 24 becomes 48 and the height goes to 32, which implies leaf.png is 16 high. This checks that corner drags stay proportional and are driven by the larger change, not that the raw mouse delta is applied to each axis. If the code uses the vertical delta, or scales each axis on its own, the 48 by 32 expectation fails, and that is the behaviour I want to hold fixed.

Other code will probably need work. The double-click on a picture item in the text box must call ChoosePictureFile and store the returned path. The resizer needs the handle accessor. The HTML writer must output the picture's width and height. The test expects exactly "width=48 height=32" in the exported HTML, so the attribute format is fixed by this. I also add includes for QClipboard, QMouseEvent and the richtext headers for draw lines, edit data, items and the resizer.

On the published page I tighten the image check. naturalWidth must be exactly 24, which shows the file really is leaf.png. The img element's width and height must be 48 and 32, which shows the resize survived OK, undo/redo and export. The earlier checks on image count and source stay as they are, and the new exported-HTML check sits alongside the title check.